The "MIS PRESETS" section in the presets tab rebuilds a list of the user's own presets every frame by scanning the whole preset library. With a large installed library, that scan is wasted work repeated on each redraw. The section should reach the user's presets directly, without walking the full library. It should show the same rows, the same selection behaviour and the same empty-list hint as before.

Right now `new_and_own_presets_section` walks every entry in `ctx.store.entries` on each frame. It pushes a pointer to each one whose source is `PresetSource::User` into a fresh vector, then hands that vector's size and indices to `clipped_rows`. Clipping limits the drawing to visible rows, but the filtering pass stays linear in the whole library, and it allocates every frame. The store keeps entries grouped by source: built-in first, then the user's, then installed. If so, the user's presets form one contiguous run. Two `std::partition_point` calls on the source can find where that run starts and ends, a logarithmic search with no allocation. Rows then index straight into that iterator range, and "empty" becomes start equal to end. Using the enum's `<` ordering for the lower bound relies on User sitting after built-in in the enum. That needs a check, along with the store's grouping.

This approach only holds if every operation that changes the store keeps the grouping. If one of them appends a user preset at the end of the vector, the panel silently misses it. So a test should load presets from several sources and check that the entries are sorted by source (`std::is_sorted` on `source`) after each of these: load, import, create, duplicate, `reload_source(User)` and delete. It should also check the final count of user presets. Any store operation that breaks the order then fails the test instead of hiding rows.